The command-line aligner has only one output form: the tab-separated result text. It goes either to the -o file (or the descriptor that file names) or to standard output. Users who script it want the other export formats the window program offers, translation memory among them. They want to choose the format on the command line and still be able to send it to standard output. They also want to run a batch of documents in one call. A translation-memory export should not warn that tabs became spaces, because XML keeps them. If rows are left out, the user should be told on standard error.

Right now Run ends the same way every time. When line.toFile is set, it writes state.resultText through WriteToDescriptor with ResultFileContent, or through WriteResultFile when there is no inherited descriptor. In every other case it sends the UTF-8 text to WriteStandardOutput. After that it counts tabs in both columns and reports through TabsReplacedMessage whenever any were found. Nothing in this path looks at an export format, so the exporters the window uses can't be reached from here. The parser probably already gives me exportOptions, formatGiven and the Batch action. I still need to check that in CommandLine.

I'll keep the old WriteStandardOutput path for plain runs with no format and no -o, so that output stays byte-for-byte as it is. The new path runs when line.toFile or line.formatGiven is set. I'll put it in a separate Export function so Run stays readable. For a file, Export reuses WriteToDescriptor but hands it a lambda that calls WriteRun. Without a descriptor it calls ExportRun. For standard output I need a ByteSink, so I'll write a small StandardOutput class that wraps fwrite. I can't reuse WriteStandardOutput because it takes a finished string, and WriteRun streams into a sink. I also can't just reuse the result-text writers because they know only one format. Since fwrite buffers, a failure may not show up until fflush. So I treat a failed WriteRun or a failed fflush the same way and report it with strerror(errno). A file failure keeps using SaveFailedMessage with the path. Both failures return false, and Run turns that into DoneWithMessages.

WriteRun fills in ExportCounts. If LeftOutNotice returns text, I print it with the program prefix on stderr. That notice is a UTF-8 std::string, so I write it with fprintf instead of going through PrintError, which takes wide text. I still need to check whether that notice should also set `reported` for the exit code. As written it doesn't.

The tab warning has to skip ExportFormat::Tmx, because XML keeps tab characters. The other formats keep the warning, as far as I can tell. It's worth confirming for each exporter whether it really replaces tabs. Batch mode gets its own entry point, RunBatchCommand, which is checked inside the try in main. That way out-of-memory and other exceptions are caught there just as they are for single runs. A helper file also gains WriteResultBytes, which lets the tab-separated text go into any sink. ResultFileContent is now a thin wrapper over it.

Tests should pin down these cases. A plain run with no flags gives identical bytes to before. --format without -o writes to stdout, and -o with a format writes that format to the file and to an inherited descriptor. A TMX export of text containing tabs prints no tab warning, while a tab-separated export still does. A closed or full stdout under --format produces the error message and DoneWithMessages. The batch action reaches RunBatchCommand.